Every test fixture in the suite makes its own throwaway temporary folder. That folder disappears as soon as the test ends, so the files a failing case wrote are gone before anyone can look at them. A few tests also point at hard-coded absolute paths. The tests should instead put their files in one shared per-test location, so that runs are consistent and what a test leaves behind can be inspected.

Right now the ArchTmp fixture holds a QTemporaryDir, checks that it is valid in SetUp, and passes its path to Module1::FijarCarpetas. The unwritable-folder test builds its path with dir_.filePath. Other suites follow the same pattern: the Orvoc fixture, the Archivos tests, the transmission helper's Carpeta, and the compile-pass tests. That last one also writes to "/nonexistent-folder/…", which depends on the machine it runs on. Because each test owns and deletes its own folder, there is no single place where a test's files live. I'm moving everyone onto the shared CarpetaPrueba helper and its Ruta function. Since the fixture will no longer call FijarCarpetas, I'm assuming CarpetaPrueba already points the Module1 folders for each test, probably through a gtest listener. That assumption still needs a check.

Even with the fixture gone, this file still pulls in Module1.h indirectly, but it should include it directly for Module1::v_ArchComandos. The unwritable case keeps its intent. Ruta("no/existe/Comandos.tmp") names subfolders that are never created, so the write still fails and the test should still pin down that the failure is reported with a reason, not ignored. The Transmitir helper stays as it is.